A small ELF file whose LOAD segment claims a huge memory size, such as 2 GiB, makes DownloadBySegment allocate, zero and hand that whole block to the download callback. Such segments should be refused with a clear CElfException before any block or progress call happens. The header should also say plainly how a null fnDown is treated.

DownloadBySegment walks the program headers and collects the LOAD ones that carry no foreign flags. It already refuses a header whose file size exceeds its memory size (0x05013000), and it does so before sending anything. Each kept segment goes over as one block of its memory size. Nothing bounds that size, so a fuzzed header claiming 0x80000000 bytes gets fully allocated and passed to fnDown. I add a second check in the same loop: when GetPMemsz exceeds a 256 MiB ceiling (kMaxSegmentBlock), it throws a new error, 0x05014000, "Segment memory size over 256MB". The check runs while headers are collected, so a bad header fails before any block goes out, the same way the file-size check does. I chose a hard cap over splitting big segments into chunks because a real segment of that size is implausible for these targets.

Exactly 256 MiB still passes and one byte more fails. The tests should use 2 GiB and the limit plus one, and assert that no blocks and no progress were recorded. The header comment on the download functions needs the new code. It should also say that a null fnDown is reported as 0x0500E000 by both DownloadBySection and DownloadBySegment, which a second test pins down.